The benchmark harness stops its feeder process in two different ways. Some paths wait for the feeder to finish on its own before destroying it. Others destroy it directly, and then it is killed at once with SIGKILL, possibly mid-write. Every caller has to remember the wait, and a missed one goes unnoticed. I want every feeder to get the same grace period to end by itself, whatever path lets it go.

Separately, the wait for the on-screen count to settle should use the harness's normal event loop instead of its own hand-rolled loop. That waiting costs as little CPU as the rest of the run does.

Today `Feeder` has a public `wait(timeoutMs)` that polls `waitpid` with `WNOHANG` every 10 ms until the child exits or the timeout passes. Its destructor then sends `SIGKILL` and reaps whatever is still alive. Correct teardown depends on every user calling `feeder->wait(10000)` before `feeder.reset()` or before the object goes out of scope. Several places do this: `rawCeiling`, `soak`, the flood section of `main`, the lambda that measures with `f`, and the steady-state section. Any early return between starting a feeder and that call skips the wait, and the destructor kills the child outright. The grace period is a property of how a feeder ends, so it belongs in the one place every ending goes through: the destructor.

I'll move the polling loop into `~Feeder`, keeping the fixed 10000 ms, the 10 ms sleep, and the same `waitpid` test. The existing kill-and-reap stays as the fallback when `m_pid` is still positive. Every explicit `wait(10000)` call then becomes redundant, so I'll drop them and remove the method. The timeout was 10000 at every call site, so no caller needs a different value. If one ever does, a parameter can come back. Keeping `wait` alongside the destructor loop would leave two spellings of the same thing, and callers would drift again.

The cost shows on failure paths. A feeder that is stuck, for example one blocked writing to a pty nobody reads, now takes up to ten seconds before being killed, where before it died immediately on those paths. That seems acceptable for a benchmark, and it is what the successful paths already paid. Order matters in `rawCeiling`: the fd is closed before the function returns and the feeder is destroyed. A writer on a closed peer probably gets an error and exits rather than hanging, but that is worth confirming. In the flood and soak sections, `feeder.reset()` now carries the wait. `rssAfter` and `rssEnd` are sampled around it exactly as before, with the wait relocated into `reset()` at the same point.

`settleCount` currently spins on `QCoreApplication::processEvents(AllEvents, 20)`. As far as I can tell that returns as soon as the queue is empty, so the loop probably busy-polls and competes for CPU with the window it is measuring. `runUntil` already drives the event loop for the rest of the harness. I'll express the settle as a `runUntil` whose done-predicate compares `Text3` with the expected number and whose received-callback always returns 0. Since nothing "grows", the idle limit of 1000 ms acts as the one-second cap, matching the old bound. It has to sit after `runUntil`'s definition, so it moves below it. I should double-check that `runUntil`'s idle rule really ends after `idleMs` with no growth from the start, rather than waiting for a first increase.

I keep the behaviour that a count still wrong after a second is reported, not treated as fatal. `runUntil` with a constant-zero receiver must return quietly, with no failure of its own, so the caller still compares the result itself.

For verification, a full run should produce the same exact-byte checks as before, with feeders reaped normally and none killed in the success path. A deliberately aborted run should still terminate within about ten seconds per live feeder. The count settle should finish promptly when the count is already right, and should give up after roughly one second when it is not.